The fixed-rate frame pacing in the RGB capture card is spread across eight separate atomic fields and inline code in three places. That makes the logic hard to follow and impossible to test on its own. It should be gathered into one self-contained piece, and the card should behave the same as it does now.

Today SetFramePacing clamps the requested rate to between 1 and SourceFrameRate, or sets FrameRate to 0 and returns when there is no source rate. It then sets PacingRequested, clears PacingArmed and PacingDelay, and computes FramePeriod as 1000 / FrameRate. The worker thread reads the performance counter into PacingStart when the pacer is armed. FramePath, on a whole frame in a worker, measures the elapsed milliseconds, subtracts that from FramePeriod with a floor of 0, and moves the requested state to armed. All of this state lives on the card, along with CounterMilliseconds, a helper that converts counter ticks without overflow.

I am moving this state and its transitions into a FramePacer member called Pacer, including FixedRateMode and FramePeriod. SetFramePacing then reduces to assigning FrameRate from Pacer.Restart(rate, SourceFrameRate), so Restart must return the clamped rate and return 0 when there is no source. The capture loop, DisableGrab, the test subclass's using-declaration and the existing test all have to point at Pacer. A test should pin down that asking for 100 against a 60 Hz source still gives a period of 16.